Calling a Lua handler from C++ costs too much when the arguments include objects. Each call re-reads the call cache from the registry, fetches the table of recent objects again for every object argument, works out the object's Lua class name, and string-compares it against the userdata's metatable before it can reuse a userdata it already handed out. Handlers fire constantly, so this overhead adds up. The wanted outcome is cheaper handler calls that behave exactly as before: the same userdata and class for a given object, the same message handler, and records still cleared after the call.

Today `callHandler` goes through several out-of-line helpers: `pushCallCache`, `pushHandlerFunction`, `pushCallFrame` and `clearRecords`. `pushObjectArg(cache, arg)` handles each object argument the slow way. It does a `lua_rawgeti` of `kCacheRecent` and then of the slot derived from the object's `_luaId`. It calls `luaconv_type_name` to get the class the push would give. Then `bridge_is_known_userdata` compares the box's own type name with `strcmp`. On a miss it pushes, stores any userdata result in the slot, and replaces the table on the stack.

The cost sits in the per-argument lookups. It comes from the repeated registry and table fetches, the type-name resolution and the string compare, all repeated on every call. I want the recent table fetched once per call and kept at a known index in the frame. I also want the class check turned into a comparison against something remembered when the slot was filled, not a name resolved again each time.

So the frame changes shape. The call cache sits at base + 1, so `pushCallCache` can return base + 1 directly. Next comes the table of handler ids, then the function at cache + 2, then the recent table when there are object arguments, then the record userdata. Small helpers like `pushCallCache` move inline into the header. `pushObjectArg` now takes the recent table's index and does only the storing half. It pushes through `handler_args::push`. If the result is a sealed box for exactly `arg.object`, and the object has a nonzero `_luaId`, it stores the userdata in slot `(_luaId & (kRecentSlots - 1)) + 1`. It also records, in a parallel C++ vector, the class the box was passed as and the current size of `g_luaTypeNames`. The lookup side moves to the header, where it can compare against that vector cheaply. The type-name count is probably there so a slot stops counting as a hit once more types are registered and the resolved class could differ. I have to confirm that the lookup really checks it.

Several edge cases need care. An object with no `_luaId` or a null object must never be cached. The recent table has weak values, so a slot can be nil even when the vector still has an entry, and the lookup must handle that. The vector is 0-based while Lua slots are 1-based. `makeCallCache` must reset the vector whenever it builds a new table, or stale class entries would pair with a fresh, empty table. Storing now requires a sealed box for the same object, not just any userdata as before, which is stricter.

Other code has to follow. `bridge_is_known_userdata` has no callers left, so it goes. `bridge_pushusertype_rooted_known` keeps its check inline, with the same `bridge_sealed_box`, pointer and `strcmp` test. The record-clearing loop now runs over a range that may contain the recent table. It must skip that index and call `bridge_clear_userdata` only on records. The header gains includes for the vector, the transient bridge and the type maps.

Tests should pin down several things. The same object passed twice yields the identical userdata. An object first pushed under one class and later under another gets the right metatable, not the cached one. A rebuilt call cache yields no false hits. Record userdata are still cleared after the call while the recent table survives. `__G__TRACKBACK__` is still looked up at each call, falling back to the default handler when it is not a function.